When a characteristic subscription drops repeated values, its reader cannot tell a treadmill that keeps sending the same status from one that has gone silent. Both look like an empty stream. We want the caller to be able to learn when the last value arrived, counting the repeats the stream left out. This has to hold for the system BLE client and for the in-memory test fake. The fake should also be able to acknowledge control-point writes late, the way real treadmills answer one connection interval later. Then the FTMS driver's stop-at-exit and silence handling can be tested under realistic timing.

Today `subscribe(Repeats)` gives back only a stream. With `Repeats::Dropped`, both the system client's listener and the fake's `StreamHub::push` skip a value equal to the last one delivered, and they record nothing about it. A reader that waits on `next` sees identical silence whether the device is still notifying or has stopped. The FTMS driver needs to tell these apart to detect a treadmill that fell silent. Turning `Repeats::Dropped` off would flood readers with duplicates, so I would rather keep dropping repeats and record the arrival time on the side.

The interface change is an optional `std::shared_ptr<ble::Arrivals>` on `subscribe`, defaulting to null so existing callers compile unchanged. `Arrivals` holds an atomic timestamp, written where values arrive and read from any thread without locking. In the fake, `StreamHub::open` takes the pointer and stores it per subscriber. `push` notes the current steady-clock time for every subscriber before the repeat check, so skipped repeats count too. It also notes before `try_send`, so a full channel still counts as an arrival.

One edge matters in the system client: a Changed event without a "Value" must not count as an arrival, so the note goes after that check. The fake's `MemoryCharacteristic::subscribe` signature has to match the base class and pass the pointer into the hub.

For realistic timing, the fake characteristic gets a write delay. The write is recorded and `on_write` runs at once, but the reply comes after the delay. Tests may set this delay from one thread while a write runs on another, so it is held in a `std::atomic<std::chrono::milliseconds>`. The `write` implementation still needs to sleep for it before returning; I'll check that next.

The tests should establish three things. First, that a dropped repeat still advances the arrival time while nothing reaches the stream. Second, that the driver's stop at exit still goes out while speed commands are streaming to a treadmill that answers late. Third, that a treadmill that stops notifying is noticed, while one repeating the same value is not.